The engine's internal names mix camelCase and snake_case. Registry functions such as markDisposed and lockQueueLength, SessionRef::releaseNow, and several Session members and helpers are camelCase, while other names like foreign_visa are already snake_case. Internal identifiers should follow one snake_case convention so the code reads consistently. Public IVI/VISA entry points keep their names.

This header declares the registry functions that back session lifetime and locking: acquire, release, lock, unlock, markDisposed and lockQueueLength. It also declares the SessionRef handle, whose releaseNow drops the reference early and returns the status of any destruction that causes. Behaviour is fine. The problem is naming: these sit beside snake_case members such as foreign_visa in Session, so the engine uses two styles. I'm renaming markDisposed to mark_disposed, lockQueueLength to lock_queue_length and releaseNow to release_now. Their signatures and bodies stay as they are.

This is a mechanical rename, so every caller has to move with it, or the build breaks. The tests that poll lockQueueLength while waiting for lock waiters need updating, and so do the engine sources that call markDisposed and releaseNow. The same pass renames the Session members and internal helpers such as createSession, disposeSession and failOnThread. The public Ivi_ and ZR48_ functions, and parameter names like resourceName, stay unchanged because external callers depend on them. No new test is needed. A clean build, plus the existing lock-queue and dispose tests still passing, shows nothing was missed.